The source formatting is inconsistent. Some class declarations put the opening brace on the same line, and others put it on its own line. Short functions are squeezed onto one line, and some lines run past the width used elsewhere. Trailing comments are aligned unevenly. I want one uniform style across the headers, sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

The frmAbout header opens the class brace on the same line as the declaration. The sibling sources also put one-line function bodies such as PlayWav and Command1_Click on a single line, and they let some calls and initializers run long. The member comments in the header sit one column further out than the longest declaration needs. The cause is simply that the layout was never applied consistently. The fix is a purely mechanical reformat: braces after class and namespace heads go on their own line, short function bodies are expanded, long expressions are wrapped, and trailing comments are realigned to the tightest column.

Because nothing semantic should move, I am keeping every identifier, default initializer and comment text identical, including the existing "or visit or website at" wording. Renaming or fixing text would mix a behaviour change into a formatting change. Other headers like frmAgreement and frmOpenFile, and the tst_frmAbout test, get the same treatment so that the style is actually uniform. The existing tests should pass unchanged, and that is the check that matters.